The feed host answers searches, but it cannot tell the program which categories the library actually holds. The program has no way to offer a real category list. Categories should be listed with their video counts, sorted by name. Names that differ only in letter case should count as one category, the same way category searches already treat them.

The catalogue can already find a single video and run feed searches that filter by category. Nothing gathers the set of distinct categories. I want one query over the videos table that groups by category with COLLATE NOCASE and orders the same way. The category filter treats "Music" and "MUSIC" as the same thing, so grouping case-insensitively keeps the list in line with what a search for that category returns. I leave out the empty category, since those videos belong to no category. For the display name I take MIN(category) within each group. SQLite would otherwise return the value from an arbitrary row. MIN picks one of the real spellings, which is all the header comment promises.

Alongside this, the header needs the name/count struct, the feed writer needs to render the list as XML with escaped terms, and the server needs to answer the categories path for reads only. The test should check several things. An empty library gives an empty list. "Music" and "MUSIC" merge into one entry with a count of 2. Names with characters like & and quotes are escaped correctly. Each category in the list, including one in a different case, finds its videos through the program's own search address. A POST to the categories path gets a 404.